The comment on the kept-layers repaint path of the progress control misdescribes how sibling labels are handled since they were last listed. It should state accurately which sibling changes the skin learns of and which are checked at paint time, so nobody relies on a wrong contract.

When Paint runs with PaintFrom::KeptLayers, it composes the bar from the kept layers with the length clamped to 0 and extent. If that succeeds, it copies the result out through the behind layer's DC, passing r.layers.around.siblings(). The comment there claims that a label made, destroyed or moved under another parent is a change the skin saw, and that moving, showing or hiding is looked at where the label is now. As I read the sibling handling, that is no longer the right split. Being moved under another parent should probably not be listed as something the skin hears about. Being made see-through belongs with the changes examined at paint time. I still need to confirm both points against the sibling listing and CopyOut before I commit to the wording.

This is a comment-only correction. The calls and the clamp stay as they are. I am also tightening the first sentence so it runs into the sibling explanation.

A test should pin the documented behaviour. A sibling label that is moved, shown, hidden or made see-through after the siblings were listed should still come out correctly on a kept-layers repaint. The benchmark's new repaints caused through the window manager are of the release chart, not of the progress control, so they would not exercise this.